Gig reviews build the possessive of a band's name by adding "'s" to it. For a name ending in "s", like "The Lunar Transmitters", this produces "Transmitters's" in the crowd sentence and in the gesture sentence. A name that already ends in "s" should take the apostrophe alone, so published reviews read as proper English.

The reviews take a band name and append "'s" wherever they need a possessive, and they do this in at least the crowd line ("...gathered for X's gig last night.") and the gesture line ("clearly delighted by X's gesture."). When the name ends in "s" the text comes out wrong. The possessive should be made in one place that checks the final letter and adds only an apostrophe after an "s". Patching each sentence template separately would probably miss one, so I will look for every other template that builds a possessive and route it through the same place.

The test needs a headliner whose name ends in "s" and who is rated on neither dance nor show, so the dance and show sentences stay out of the text. I give it high charisma and a mid-sized hall. It then tries many seeds until both the crowd sentence and the gesture sentence have appeared, asserting on each pass that "s's" never shows up. At the end it requires that both exact apostrophe-only sentences were seen.